The betting review can only be printed to the terminal or dumped as JSON. There is no way to save its tables as a file that a Japanese spreadsheet opens cleanly. I want every review table written to a CSV file in Shift_JIS with CR LF line ends. Each table should be its title, its header and its rows, followed by a blank line, with fields quoted the usual CSV way. If the write fails, the error should name the file and the earlier file should be left untouched. Building a period's figures from the history should also live in one reusable place, not only inside the CLI.

Today the review command's `readRecords` opens the history and records the loaded day's results. It then calls `store.loadReviewRecords(range.from, range.to)` and hands the records back. `runReview` then runs `computeReview` on them. Every failure path returns empty `ReviewRecords`, so the figures are still computed for the range. This works for one caller. A CSV export, and anything else that wants figures for a period, would have to repeat the load-then-compute step and its error handling.

So I want a bets-level `reviewFigures(store, range)`. It returns the figures or the history's own error, and the CLI becomes a thin wrapper around it. The CLI keeps its behaviour of reporting the message and still showing an empty review. It does that by returning `computeReview({}, range)` where it used to return empty records. That keeps the range in the output instead of default figures. I prefer this to exposing records from the report layer, because callers care about figures, not rows. When the store is not connected, the message should be whatever the history reports, which I expect to be `history::kDataSetErrorMessage`.

For the CSV, I separate building lines from writing bytes. `reviewCsvLines` takes the `ReviewTable`s and yields, per table, a title line, a header line, the rows and an empty string. That makes quoting testable without touching the filesystem. A field containing a comma or a double quote gets wrapped in quotes, with inner quotes doubled. Empty header cells stay empty, and a table with no rows still gets its title, header and blank line. `writeReviewCsv` joins the lines with CR LF, including after the final blank line. It converts the whole text with `data::utf8ToSjis`, so characters like ◎, × and 〜 come out as CP932.

A failed write must not leave a truncated file where a good one was. So I probably write the bytes elsewhere first and only replace the target once they are complete. The support file helpers may already do that, which still needs a look. The error message has to include the file name. Names like 成績検証.csv are non-ASCII, so the path has to go into the message as UTF-8. `ReviewFigures` may also need an equality operator for the new test to compare whole results; that needs a check.

The CSV test pins down several things. It checks exact lines for tricky fields, and checks the summary table's bytes against the Shift_JIS encoding of the expected text. It finds known rows after decoding, and checks that the O順位 row ends the file, followed by one blank line. Every LF must be preceded by CR, and the total count of line ends across the nine tables must match. Then, under a 64-byte file size limit, it checks that the write reports failure, names the file, and leaves the previous bytes unchanged.

The history test checks that an unconnected store gives the history's message. It then records the sample races without results and stores the results separately. The sample horses run on several dates, so results must land on the right races. Finally it checks that January's figures equal `computeReview` over the sample, that there are 2 races, and that an open-ended February range has none.